When the planner shows the bases for a runeword, it lists the player's own socketed bases that fit, and after those it lists every base in the bases file as a plain line. Unsocketed items the player already owns never appear, even when Larzuk or the cube could give them the right number of sockets. For example, a stash with plain Monarchs that Larzuk would give 4 sockets gets no mention under Spirit. Those items should be listed right after the player's own fitting bases. Each line should say where the item is and what Larzuk or the cube would do to it.

At the moment the window test loads the save facts and the cube file. The Bases list it checks has a starred own Monarch on row 0, and every row after that is an unmarked base. The model now finds the player's unsocketed items in the saves and marks those that Larzuk or the cube could socket. The roll facts it needs live in d2rolls.tsv. So the window test fixture has to read that file into model.rolls too, as the model test fixture does. If it doesn't, the candidates can't be worked out and the rows won't appear.

These lines use a hollow star so they read differently from the filled star of owned, socketed bases. I want the window test to pin down the order in the list box, not only in the model. Row 0 stays the owned Monarch. Rows 1 to 3 are Monarchs whose text starts with the hollow star and "Monarch (yours, item level ", mentions "after Larzuk: 4 sockets", and sits in the Shields column. Row 4 is the Phase Blade, with its full text because its item level and place are fixed. Larzuk would give it 6 sockets, too many for Spirit, so only the cube's 1-6 at random is offered. From row 5 on there must be neither star, which shows the plain base list follows unchanged.

I only check the start and a fragment of the Monarch rows. Their item levels probably differ, and the exact places are already checked in the model test. The existing Crystal Sword check loops over every row, so it should still hold as long as the plain base names stay as they are.